The tunnels window shows only a name, a status line and an error per row. Nothing tells you how long a tunnel has been connected, how much traffic it has carried, or what it is warning about. There is also no window that gives a single tunnel's full picture. Users want the row tooltips to show current figures that keep updating while they look. They also want a per-tunnel details view, reachable from the row's context menu and by double-clicking the tunnel's name. That view should follow renames and go away when the tunnel is deleted.

Today the controller header offers one per-tunnel window, the log, reached through showLog. It is tracked in m_logWindows, a map from weak_ptr<const Tunnel> to QPointer<TunnelLogWindow> ordered by owner_less, so a window is found by tunnel identity and a dead entry can be recognised. A double click on a row goes to doubleAction, which starts the tunnel and never stops it. The row menu offers Start or Stop, Reconnect, Edit…, Show Log and Copy Command. Nothing refreshes the table on a timer apart from the one-second countdown.

Details windows need the same bookkeeping as log windows, and I don't want a second copy of that map type. I'll give the header a WindowsOfTunnels alias template and hold both m_logWindows and m_detailsWindows through it. A shared helper in the source can then prune expired entries, create or reuse the window, and raise it. I'll declare showDetails next to showLog and forward-declare TunnelDetailsWindow. A details window has to follow renames and close on deletion, so the controller needs a hook that runs when tunnels change. I'll add updateDetailsWindows taking the set of changed tunnel pointers, which is why unordered_set is included. How that set gets built from markChanged still needs a look.

The tooltip figures age, but recounting them on every paint is wasteful, and the model's refreshReports is explicitly not meant to run per paint. So I'll add m_reportTimer with the interval kReportRefreshMs of 2000 ms. Its tick does nothing while the window is hidden or minimised, and otherwise refreshes the reports and repaints the viewport. For the double click I'll connect a lambda in place of doubleAction and only open details when the click lands on the name rect in the text column. A double click elsewhere should still start the tunnel, so I'll extend the doubleAction comment to cover the new case. The row menu comment also needs to list Details….

Tests should pin the menu order as Stop, Reconnect, Edit…, &Details…, Show Log, Copy Command. They should also check that a connected row's tooltip begins with a "Connected for …" figures line followed by the listening addresses. It would also be worth testing that showDetails returns the same window on a second call, and that the window closes once its tunnel is deleted.